Several NVRAM and event-log test fixtures each repeat the same setup: reset interrupt locks, initialise the interrupt controller, and set the calendar clock by hand. Put that setup in one shared test helper, so that later changes to how the clock is seeded happen in one place and the copies cannot drift apart.

In this fixture, SetUp calls fw::ResetInterruptLocks and fw::InitInterruptController, then SetClock(NOW). SetClock calls fw::InitClockReference, writes the date through *fw::psTimeUpdate, and stores fw::lGetTickCount() in fw::lClockReadTick. The event image, event text and NVRAM layout fixtures, and a free SetClock in another test, carry the same lines, one of them with uneven indentation. The tick capture matters: without it, later reads would move the clock away from NOW. I want one helper that does all of this so every fixture seeds the clock the same way.

I'll add a small test support header with two functions. One sets the calendar. The other does the interrupt reset plus the calendar, and probably defaults to the same 2026-12-07 timestamp, because the layout test hard-codes it. I'll keep SetClock as a thin wrapper, since test bodies likely call it to move time, so those bodies need no edits. The NvramRecords tests should pass unchanged and still get validated NVRAM at NOW.